The program is being given an English interface, chosen from a command-line language option or from the system locale. The shared message boxes do not follow that choice yet. Their caption and their Ok, Yes and No buttons are fixed Chinese strings, so an English session still shows Chinese dialogs. They should take the interface language like the rest of the windows.

There is a second gap. Messages often carry addresses or file paths, and users cannot select that text to copy it. The message text should be selectable with both mouse and keyboard.

Right now the prompts file stores the caption in a file-scope `kNoticeCaption`, built with `QStringLiteral` from "提示". `NameButtons` walks a small table of standard buttons and sets each one's text with `QString::fromUtf8` on a Chinese literal. Neither of these ever passes through Qt's translation machinery. Installing an English translator therefore changes nothing in `ShowInfoBox` or `AskYesNo`, and the buttons that `NameButtons` renames stay Chinese too.

The caption can't stay a namespace-scope `QString` that gets translated at initialisation. Static initialisation runs before any translator is installed, so the string would be fixed to whatever was available then. I'll make it a function that calls `QCoreApplication::translate` with the context "MessageBoxPrompts" each time a box is built. The button table holds `const char*`, and I want to keep it that way, so I'll mark each entry with `QT_TRANSLATE_NOOP` under the same context. That lets lupdate extract the strings, and the runtime `translate` call with that context then looks them up. Using `tr` isn't possible here because these are free functions in an anonymous namespace, not members of a QObject. A single explicit context string also keeps all the entries together for the translators. The model file applies the same pattern to its column captions, so this stays consistent with it.

The mnemonics "是(&Y)" and "否(&N)" are part of the source text. The English translation will have to supply its own accelerators. The comment above `NameButtons` about why the buttons are renamed still holds. Without a translator, the Chinese source strings come back unchanged, so the Chinese interface behaves as it did before. Any other call sites that pass literal Chinese captions into `Run` probably need the same treatment; I should check the remaining functions, which go through the application title.

In `Run` I'll set the text interaction flags to `TextSelectableByMouse | TextSelectableByKeyboard`, so paths and addresses shown in an error can be copied. That applies to every box, which is what I want. The new language test collects captions from windows and checks for CJK characters. A test should also confirm that, with the English translation loaded, a yes/no box shows no Chinese in its title or buttons, and that the message label can be selected.